The player details window builds and fills the titles page (the titles grid and the world championship grid) every time it opens, even though it opens on the profile and most visits never look at titles. Opening the window should cost less: the titles page should be built only when a user first opens it.

Today the constructor calls CreateTitlesTab, which creates TabSheet3, its labels and both grids. It then calls SizeGrids, and ShowRecord fills Grid with Record.Titles and WCGrid with the championship seasons. The charts already avoid this cost: ShowChartPage builds Biorhythm or SeasonStats on the first currentChanged that shows its page. I want titles to work the same way, so I rename that slot to ShowPage. When TabSheet3 is shown and Grid is still null, it calls a new ShowTitles, which builds the tab and fills both grids from the Record that ShowRecord already computed. The constructor still creates an empty TabSheet3 so the tab exists. TitLabel, Grid, WCLabel and WCGrid start as nullptr so the null check works. Whatever else touches them, such as SizeGrids or ApplyTexts, probably needs a null guard or a move into ShowTitles.

One catch: the key event filter is installed on findChildren at construction time, so widgets built later would miss it. I pull that loop into WatchKeys(root) and will call it on the new page's widgets too. Tests should pin down that the grids are null until TabSheet3 is first shown, that they are built only once, and that their rows match Record.Titles and Record.Championships, with seasons newest first.